The volume-writing code and its header and tests don't follow the project's formatting style. Trailing comments, including the namespace-closing ones, sit two spaces after the code, while the rest of the project uses one. Several long statements are wrapped by hand in places where the line-length limit doesn't require it. Bring these files in line with the configured formatter so that later edits produce clean, reviewable changes. Behaviour must not change: the same volume names, messages and full-volume decisions.

The source file closes its anonymous namespace and `orvela` with two spaces before `//`. The header's member comments in `DestinoVolumes`, `OpcoesGeracao` and `VolumeGravado` are aligned on that same two-space rule, and so are the test file's inline comments. A few statements are wrapped where they would fit on fewer lines within the column limit. These are the message text in `unidadePronta`, the `nomeVolume` call in `abreProximoVolume`, and the `cheio` condition in `estabelecimento`. Running the formatter over these files as they stand would produce unrelated churn every time, so I'd rather do it once, on its own.

The fix is a pure reformat: one space before trailing comments, realigned comment columns, and statements rewrapped the way the formatter chooses. For the message in `unidadePronta` the string goes on one line. For the `nomeVolume` call and the `cheio` expression it breaks after `=` and keeps the right-hand side on the next line, instead of aligning continuation lines under the open parenthesis or operator. I'm not hand-tuning any of this: whatever the configured formatter emits is the target, so future runs stay idempotent. The test file's long `EXPECT_EQ` with the vector of expected dialog texts gets rewrapped too. The concatenated string literals stay the same; only the break points move.

Nothing semantic should move. The `||` and `&&` grouping in `cheio` keeps its parentheses, and the string concatenations are unchanged. The existing tests already pin the observable behaviour, such as volume names, dialog texts and the record split across volumes, so they should pass untouched. No new test is needed. I should confirm the build is warning-free and that a second formatter pass makes no changes.